When run with bad or help options, fiscal-printer prints a usage text that names the wrong program, which confuses users who copy the command line. Also, placing the printer window beside another window only respects the printer's minimum width, so it can end up too short.

In main, the help path prints a fiscal-printer header and then calls usage(stderr). The shared usage text is probably written for fiscal-emulator, since the printer takes that tool's options, so its synopsis likely names the emulator instead of this program. I want usage to take the program name as a second argument, and here I pass "fiscal-printer". Every other caller of usage, probably the emulator's main, then has to pass its own name, and I need to check that the header and synopsis still read well together.

For placement, FISCAL_PRINTER_BESIDE is parsed into a rect, and window::beside gets the available screen geometry, that rect, the printer's size and printer.minimumSizeHint().width(). Passing only the width means beside can shrink the window vertically below what the layout needs. I'd rather pass the whole QSize than add a separate height parameter, so beside can clamp both dimensions. Its signature and body must change. Tests should pin that a cramped screen never yields a height below the minimum, and that the help output names fiscal-printer.